TqVersion::ToUInt gives nonsense when a version's digits, joined without dots, exceed the 32-bit range. On platforms with a 64-bit unsigned long the value wraps to an unrelated number, while 32-bit platforms cap it. Results should match everywhere: oversized values should saturate at the maximum unsigned int.

ToUInt builds the string form, strips the dots, parses it with GetULong(0) and casts the result to unsigned int. Where unsigned long is 32 bits wide, an oversized number probably already comes back capped from the parse, so the cast is harmless. Where it is 64 bits, the parse succeeds and the cast truncates, so TqVersion(9, 9, 9, 9999999) becomes some arbitrary smaller value. I keep the parsed unsigned long, and if it exceeds UINT_MAX I return UINT_MAX. The narrowing happens only after that check, so the parse and the cast need no other changes.

Negative components complicate this. "-1234" probably parses to a huge unsigned long on 64-bit, which would wrongly saturate. I exclude strings that start with '-', so the cast gives the same value a 32-bit build gives, 4294966062. The modelPacked test helper needs the same rule. Tests should cover values just over, at and below 4294967295, plus the negative case.